The command-line list of stored receivers prints only a column-aligned table. That is fine for people and awkward for scripts, which have to parse it by position. I want a way to ask the list command for machine-readable JSON instead: one object per receiver, carrying the five cells plus the host and port. Asking for JSON without a list should be a usage error. The help output should also say what each exit status means and point to the manual page, so scripts can tell a usage error from a failed send or an unreadable settings file.

Today runCommandLineMode parses --list, --send and --uplink. When --list is set, it checks storeIsReadable and then prints presetTable(store) to stdout with ExitDone. The only output shape is that padded table. helpText appends Qt's window options to parser.helpText() but says nothing about exit codes. I'll add a --json option registered next to list. I'll reject it without --list through the same usageError path the other pairings use. The list branch then chooses between a JSON printer and presetTable. The option has to be a modifier of --list and not a separate mode, because the readability check and exit paths are shared, so a bad store under --json still exits 1 with the settings-file message.

For the JSON, going through QJsonDocument's indented output keeps the keys sorted and the formatting predictable. I'll keep the cells as strings, because empty rows have empty frequency and antenna and the table shows them as text. rx and port stay numbers. Hosts come through as given. The help text gets an "Exit status" block for 0, 1 and 2, plus a pointer to "man zorudoza-zudizir-ivozudiro". Whether that page exists and documents --json probably still needs a look.

The tests extend the existing command-line data table. "--list --json" on store 1 should exit 0. Its stdout should begin with the first object exactly: antenna TOP, frequency 10491.500, locOsc 9750.000, port 9921, rx 1, symbolRate 1500, voltage X-HORIZ. The second object has empty cells. When --json succeeds, the test parses the output and checks that there are eight rows, that row 5 has symbolRate 66, and that row 7 has host 127.0.0.2. The options are also given in reverse order against the too-large store, and that must still exit 1 with the settings-file message. "--json --send 1" must give "--json goes with --list.". --help must contain the exit-status text and the man line.